Today, turning on the Glide chromakey forces the Direct3D mip filter off on stages 0 and 1. That discards the mipmap mode the application chose. The mip filter also ignores the trilinear (lodBlend) flag and depends on the Filtering setting, and the LOD bias may not reach Direct3D. Enabling the key should change only the colour-key render state. The mip filter should follow the application's mode and lodBlend flag, so keyed textures keep proper level selection.

At present the chromakey path sends D3DTSS_MIPFILTER = D3DTFP_NONE to stages 0 and 1 alongside D3DRENDERSTATE_COLORKEYENABLE. The old test pins this down. It was probably a workaround so that colour-keyed texels never got blended across levels. Now that the mip filter is to follow the mode and lodBlend (POINT for nearest, LINEAR only with lodBlend, NONE for disable), forcing it off hides an application choice. I'll stop the chromakey path from touching stage states at all. The key and the mipmap mode are separate Glide settings and should map to separate Direct3D states. I won't try to save and restore the filter around the key.

The chromakey test should set GR_MIPMAP_NEAREST without lodBlend first. Then it checks three things: repeated ENABLE sends one COLORKEYENABLE, no stage state is sent, and stage 0's MIPFILTER on the live device is still D3DTFP_POINT. The existing edge cases stay covered. Disabling right after open is no call, and a new open forgets the mode. The sampling and texture tests elsewhere need updating to match the mode/lodBlend mapping and the clamped LOD bias.